When the open-file hard limit is so low that, after the descriptors the process keeps for itself, there is not room for even one connection, the startup warning still talks about lowering the connection slots to some number. That number is never actually served, so the warning misleads whoever reads the log. The warning should say plainly that the limit leaves no room for connections and that connections are served only while descriptors happen to be free. It should be said once, and this should be covered by a test.

The server already compares the hard RLIMIT_NOFILE with what it needs. When the limit is lower, it reduces its connection slots and logs a single Warn. SlotsLoweredToTheHardLimitAndSaidOnce covers that path. The warning probably assumes the subtraction leaves at least one connection's worth of descriptors. Below kOwnDescriptors plus two there is no such room, so the message names a slot count that cannot be met. I want a separate warning for that case, with the limit in it, saying the 64 the process keeps for itself leave nothing, and that connections are served only while descriptors are free. It should replace the usual message, not add a second one.

For the test I need a hard limit that the server's own startup still fits under but that is below kOwnDescriptors + 2. I'll take OpenDescriptors() + 24. To use the threshold by name, the test includes rubo/detail/config.h, so that constant has to be reachable there; that still needs checking. A lowered hard limit cannot be raised again, so this has to run in a threadsafe death test, like the existing one. If the computed limit is not actually below the threshold, or setrlimit fails, the child exits with 2 and prints that it had no tiny limit, so the failure is clear and not mistaken for a wrong message.

Inside the child, a ScopedCapture around building a ServedTree with the default config checks two things. The exact RUBO Warn text must be present, with the limit written as a decimal. The number of kWarn records must be exactly one. Together these rule out logging both messages. The part that actually changes lives in the server's startup limit check, which needs this new branch.